Some text-entry paths that write into pool data are not checked against the pool's text rules. Bad or oversized text can end up stored. Both the Qt application and the test harness should apply the same checking whenever prompted text reaches the pool. Tests should then exercise the same behaviour users get.

In main, the Qt front end builds an AppContext from the pool, the prompts service, files, settings, waves, help, clock and random. It then sets programFolder and a SharedPrinter. Nothing in that setup ties the prompts service to any text rule. Whatever a prompt returns probably flows into the pool unchecked. I want a guard object constructed from prompts and kept alive for the whole of main, right after the context is built. Making it a scoped object rather than a call repeated at each prompt site means one wiring point covers every caller. When main returns, it unwinds with the other locals.

The test harness's TestContext builds the same AppContext with fake services. It needs the same guard as a member built from its prompts, so tests see identical behaviour. The guard holds onto prompts, so it must be declared after prompts in both places, which it is. A test should pin down that overlong or invalid text entered through prompts is handled as the rule says, and that plain text passes through unchanged.